The data server benchmark covers many small files and a directory of 5,000 files, but nothing measures a calendar with one enormous unfolded property line. The parsing library's reader is quadratic in the length of a physical line, so a single event with a multi-megabyte description can stall startup badly, and nothing would catch that today. I want the benchmark to build such a file, time how long the server takes from start to its first answer, and report that time against a fixed limit, so a regression there becomes visible.

Right now the benchmark writes generated calendars, starts the server with startServer, stops it by pid, and reports the timings for the single-file, directory and 5,000-file forms. All of those use ordinary line lengths, so the quadratic reader never shows up. The worst input is one physical line of 16 MiB inside an event dated today. Dating it today matters because the server is asked about QDate::currentDate(), so the event actually gets parsed and answered instead of being skipped as out of range.

I write the file with writeText, using CRLF line endings, a DTSTART of today at 09:00 UTC with a one-hour DURATION, and a DESCRIPTION of 16 MiB of 'x' with no folding. If the write fails I note it and return 1, the same way the other setup failures are probably handled. Then I start and stop the server Bench::runs(3) times. I always stop it when the pid is positive, even when the timing failed, so nothing is left running. If server.ms comes back negative (a timeout or failure), I stop collecting.

For the report I use Bench::limitRow with a 2000 ms limit and the median of the runs. If no run succeeded, I report qInf(), which needs the QtNumeric include, so the row fails clearly instead of reading as zero. The row has to show a real pass or fail against the limit. Running the benchmark needs no other change here, though the limit itself still needs a check against how fast the reader becomes once it is fixed.